The station editor's window tests each repeat the same setup for the peer survey L14. Each one builds the .avg and .stn paths under the peer data directory, checks that the position file exists, skips if it does not, and loads the averaged file. That duplication should live in one shared place, so every test loads and skips the same way and only decides what to do when the data are absent.

Today the shared header offers LoadAvgSurvey, which takes an averaged file path. It clears the loaded data, reads the file as CSAMT, falls back to the AMT reader when the file turns out to be the other kind, and draws the layout map. Every caller still writes out the L14.avg and L14.stn paths and the QFileInfo::exists check itself. Both peer-survey tests do this, and they also need the .stn path afterwards for their scripted file answer. I'll replace the helper with one that owns the paths and the existence check and returns the position file's name, or an empty string when the peer data are missing. The caller then only has to turn an empty result into QSKIP. The QSKIP stays in the test because it has to run in the test function. Checking that the .stn file exists, not the .avg, keeps the guard the tests had.

When the data are absent, the helper must return before ClearLoadedData, so a skipped test leaves the form as it was. The header now needs QFileInfo. Both test files switch to the new call. The tests keep pinning the 58 stations after loading and the positions read from the returned .stn file.